When the escaped (run-length) stream is decoded a window at a time, any window holding a run of more than 16 values takes a slow path. If the window's runs fit in the spread limit, each output value is found by a binary search over the running run lengths. If they don't, the whole window goes to the generic window code. Long single runs are common, such as silence in audio or a flat stretch in a signal, so this path is hot. Such windows should decode much more cheaply, with output identical to what it is today.

Today `expand_dense_escapes` has three outcomes. If no run token in the whole bytes has a count above 9, it expands by byte slots, using one compress when no count exceeds 3 and three compresses otherwise. If some run exceeds 9 but no token exceeds 16 values, it compresses lengths and levels and calls `expand_slotted_tokens`. If any token exceeds 16, it checks whether 17 times the number of long tokens, or the `total_length` of all tokens, exceeds `kSpreadValues`. If so it returns 0 and leaves the window to the window code. If not, it calls `spread_short_runs`. That function builds `running_sums` with saturating adds and cross-lane permutes, then runs `spread_runs` once or twice. Each output lane binary-searches the run ends over six unrolled permute-compare steps.

The costly part is the one-long-run case. A single plateau of more than 16 values pays for the prefix sums and the binary search over all 64 output lanes. When the plateau is long, the window code takes it instead, and that forfeits the dense path for the escapes around it. Yet a single long run is trivially a fill, and everything before it can already be done by byte slots.

So I plan to cut the step at the first run token whose count exceeds 9, using the lowest set bit of the count compare masked by `runs`. The tokens before it all lie entirely below the cut, because tokens are contiguous. They go through the existing byte-slot path with `runs & before` and `before & ~(parse.starts & escapes)`. The run at the cut is written by `fill_run<Vbmi2Primitives>` from `bytes[cut + 1]` (the count) and `bytes[cut + 2]` (the level), and the step consumes `cut + 3` bytes. The next window then starts right after the run. The cut may land on a run of 10 to 16 rather than the long one. That is harmless: the fill handles any length, and the long one comes up in a later window.

I'll lift the byte-slot choice into a small helper that returns the staged count, so the no-long-run case and the before-the-cut case share it. With more than one long token the window still goes to the window code. With none, the slotted-token path stays as it is, but I'll move the `levels` blend and the compresses inside that branch, since the fill path doesn't need them. Once nothing calls them, `running_sums`, `spread_runs`, `spread_short_runs`, `total_length` and `kSpreadValues` (with its static_assert against `kEscape`) all go. I need to check nothing elsewhere uses them.

Edge cases follow. When `cut` is 0, `before` is empty, so I skip the slot expansion. `runs` is masked to `whole_bytes`, so the run at the cut has its count and level bytes inside the window or inside `limit`, and reading `bytes[cut + 1]` and `bytes[cut + 2]` stays in range. I still need to confirm that `fill_run` exists with this signature and that it may write past `length` only within the staging slack. I also need to confirm the staging buffer has room for `staged` plus a full run of up to the largest count byte. Before, the spread path capped a step at `kSpreadValues` values. The fill now writes whatever the count says, so the caller's flush threshold needs a look.

Tests should compare against the scalar decoder in several cases. They should cover one long run at offset 0, in the middle, and as the last whole token. They should cover a run of 10 to 16 placed before a long run, so the cut hits the shorter one first. Other cases are a long run preceded by a mix of literals, lone 255 escapes, and short runs at both slot widths; two long runs in one window, which must still fall back; and a stream whose `limit` ends just after or inside a long run's token.